The drive-console command line can only dump, verify, restore or watch. Each run opens the port, writes the password, does one thing and exits. Anything that wants to keep talking to the controller has to start the tool over and over or drive the window. That includes another program, a test harness or a script. I want a long-running mode that holds the line and polls as the window does. It should take requests one per line on standard input and answer them in kind. It should also be able to run against the built-in simulated controller when no device is attached, so clients can be developed and tested without hardware.

Today the command dispatcher knows four command names. `IsCommandName` accepts dump, verify, restore and watch. `runCommand` sends anything that is not dump, verify or restore into the watch path. `parseWords` requires `--device PATH` for every command, and `optionsOf` hands out per-command options. A new `serve` command needs its own name in `IsCommandName`, its own branch in `runCommand` ahead of the watch fall-through, and options for `--fast-line` and a new `--simulate`. It also needs a usage entry in `CommandUsage`.

The device rule must change, and only a little. With `--simulate` the device path comes from the simulator, so a given `--device` as well is a contradiction. I refuse that with "give --device PATH or --simulate, not both". When neither is given, I keep the old message "needs --device PATH" for the other commands. For serve I say "needs --device PATH or --simulate". The parser sets `simulate` from the flag for every command, but `optionsOf` offers it only to serve, so other commands should reject it as an unknown option. A test should confirm that.

The serve function builds the port options the usual way. If simulating, it starts a `sim::Simulator` and uses the device it returns. An empty device means the simulator failed, so I print its error and return `kCommandNoAnswer`. The simulator is stopped after `RunServe` returns. The loop itself goes into a separate serve module that takes an input callback and an output callback. That keeps the reading and writing of lines testable without real stdin. Input uses `rpc::ReadLine` on stdin, which reports over-long lines. Output writes the JSON, a newline, and flushes after each answer, so a client waiting on a pipe sees it immediately. On Windows I switch stdin and the output stream to binary mode. Otherwise a Ctrl-Z byte would end input, and a CR would be added before each newline.

The server will need to refuse a hall-fault-mask turn-on with its own wording. Restore currently does this through a local `guardRefusal` that uses local `describe` and `valueText` helpers. I am moving those into the parameter-set module as `Describe`, `ValueText` and `HallMaskRefusal`, so both callers share one message. The refusal text now ends with a caller-supplied hint, and restore passes "give --allow-hall-fault-mask to write it". The `allowHallMask` short-circuit moves to the caller. Restore's printed output stays word-for-word the same, and `differenceLine` and the dry-run listing simply call the shared helpers.

Elsewhere, the engine gains `ReadTablesFresh`, so a request can refresh only some page tables. `WriteOutcome` also gains fields a JSON answer can report: the outcome name, the detail, whether the value was read back, and the held word. Restore keeps using `text`, `sent` and `confirmed` as before.

Tests should run the binary with `--simulate` and feed a few request lines on stdin. They should check that each answer is one JSON line and that the run ends at end of input. They should also check the mutual-exclusion and missing-device errors, that the simulator failure path returns `kCommandNoAnswer`, and that restore's refusal and dry-run text are unchanged.